The test helper that opens the small fixture database as PalvexDBConn has a name that says "domain", yet tests well beyond the domain layer need it. Some of them, such as the deleted-items and graph-examples tests, keep their own hand-written copy of it instead. The helper should be named for what it provides, so that every test using the fixture database shares one base and the copies go away.

Today the shared base class in the test helpers, test::DomainDatabase, builds the small fixture database in a temporary folder, opens it and points PalvexDBConn at it. The deleted-items and graph-examples tests repeat that same setup by hand, probably because "domain" did not suggest it fit their case. The class is really about the fixture, not the domain layer, so I am renaming it and its header to match. That is better than keeping the old name alongside a new one, which would leave two names for one thing. The temporary file name changes with it, from domain.sdf to fixture.sdf.

This subject-windows test derives from the base, so it needs the new include, the new base name and the new explicit SetUp call. Its own setting write after setup stays as it is. Every other user of the header has to change the same way, whether it derives from the base or aliases it. The two duplicated fixtures become aliases of the shared base. No test behaviour should change, so the existing suites passing unchanged is the check.